When a package is flashed, another program can take hold of the unit partway through, and sends get refused. Today this is only noticed after an operation. The unit should stay held for the whole run of records, so no other program can cut in.

Right now each operation can set up a RefusalWatch over the DeviceLink. It records `sendsRefusedElsewhere()` when it starts. Afterwards, if that count has moved, it reports the holder from `heldElsewhere()`, or a default OtherProcess if no holder is known. That tells us after the fact that some sends never reached the unit, which for a flash run means a record may be partly written. The real cause is that the unit is probably free between records. I'd rather keep it held across the whole run than keep detecting refusals and reporting them.

So the package runner gets a `runRecords` step. It runs the records in order, stops at the first that fails, and holds the unit throughout. With the hold in place, RefusalWatch has no purpose, so I'm removing it, and any remaining users need a look. Tests should pin down that another program cannot take the unit mid-run, that records run in order, and that the run stops at the first failure.